Window scaling has to call a different, page-specific update method on each function page, so whoever drives the scaling must know every page type and its method names. I want every scalable page to answer one common scaling request, so scaling can be applied uniformly and new pages join without special wiring.

Today BaseKeysPage scales through two public methods, updateBaseKeysFonts and updateBaseKeysStyleSheet. Every other page has its own name for the same job: updateMediaPageStyleSheet, updateExtraKeysStyleSheet, updateMouseStyleSheet, updateMacroPageStyle, updateProcreateStyleSheet. The window is moving its page list and stack into a separate FunctionPages object. That object should be able to scale each page through one virtual call instead of switching on page type. So I give each page a small mixin interface from pages/scalablepage.h and an applyScale override that forwards to the existing methods.

I am keeping the old methods because other code probably still calls them, and the override stays an inline forwarder to them. For the base keys page, applyScale updates the fonts first and then the style sheet. Whoever currently scales this page should use the same order, and that still needs checking. The class inherits QWidget first, which moc requires. A test should check that applyScale on a base keys page produces the same fonts and style sheet as calling the two methods directly.